The New Project sheet always shows Romanian, even when the user has set the interface language to English. Its title, subtitle, section labels, placeholder, buttons, the catalog-search messages, the checkbox and caption, and the titles of the folder and file pickers are all hard-coded Romanian. The refusal alert's "OK" also bypasses translation. The catalog dates pick their locale from their own check of the language setting. The sheet should follow the chosen interface language everywhere, like the other sheets being converted, so an English user sees no stray Romanian text.

Right now every user-facing string in NewProjectSheet except the alert's "OK" is built with QString::fromUtf8 on a Romanian literal. That covers the sheetTitle property, the header title and subtitle, the "Nume" and "Profil" section labels, the name placeholder, the Cancel and Create buttons, and the "Catalogul Lightroom" / "Folderul cu RAW-uri" source label. It also covers the drop-zone prompt and note, the "searching" label, the "Alege alt catalog…" and "Schimbă" buttons, the onlyUnedited checkbox, the catalog caption, and the titles passed to chooseFolder and chooseFiles. None of these go through any translation step, so switching the language to English changes nothing here. The alert choice uses QStringLiteral("OK"), which is also untranslated. The date column in catalogSection builds its own QLocale by comparing app_.defaults().textValue("language") with "en". That duplicates a language decision the rest of the UI probably makes elsewhere.

The other sheets are moving to the shared helper in app/kit/localization.h. QuickEditSheet and ImportCatalogsSheet now wrap their literals in kit::localized, and NewProfileSheet marks its static tables with QT_TRID_NOOP. The consistent fix is to include that header and route each literal here through kit::localized. The Romanian source text stays as the key, so existing translation entries such as "Proiect nou" and "Caut cataloagele Lightroom…" probably line up with those already used by QuickEditSheet.

I considered translating strings only at display time, the way KitLabel::setLocalized or the localizedText helper in NewProfileSheet does. That would let labels retranslate live. But this sheet mostly uses kit::selectableLabel, KitButton, QCheckBox and QLineEdit placeholders, which take plain QStrings. The sheet is also rebuilt each time it opens. Translating once at construction is therefore enough and keeps the change mechanical. The catalog section is rebuilt through catalogSection, so its strings are re-localized on each rebuild anyway. For the date, I replace the ad-hoc QLocale choice with kit::interfaceLocale(). Dates and text then follow the same source of truth, and the string comparison against "en" disappears from this file.

Some things must stay untranslated. Object names like "sheetTitle", "cancel", "create" and "otherCatalog" are test hooks and must not change. The "lrcat" filter, icon names like "folder.badge.plus", and the catalog names and folders from found.name() and found.folder() are data, not UI text. The title and message passed to the refused alert come from NewProjectModel. Whether the model localizes them still needs a look, but that is outside this sheet. "OK" is now passed through localization too, matching QuickEditSheet.

Beyond this file, the translation catalogs need entries for any strings that are new to them. Examples are "Alege folderul cu RAW-uri și profilul de editare", "Nunta Ana și Mihai", the onlyUnedited label, the write-back caption, and the two picker titles. Otherwise English users will still see Romanian fallbacks. The caption is split across two adjacent literals. Those concatenate at compile time, so the key is one continuous string and should appear that way in the catalog.

A test should open the sheet with the interface language set to English. It should check that the widget found by object name "sheetTitle", the "create" and "cancel" buttons, "onlyUnedited" and "otherCatalog" show the English text. With Romanian, the same widgets should keep the current text. A second check is that the catalog date column formats dates with the locale from kit::interfaceLocale(), so English and Romanian produce their respective short date formats.